Opening the lyrics search window reads the current song's tags, and that read includes the embedded cover picture, which can be tens of megabytes. The lyrics search never uses the picture. Lyrics-only lookups should skip it. A later fetch in the same play that does need the picture should still get it, and tags should not be re-read when nothing requires it.

Today LoadCurrentSongInfo reads [Player] "path", compares the file's state with g_tags_read_from, and calls ReadTags into CompanionTagInfo only when the file changed. The companion form of ReadTags always passes true for the picture, so every read pulls in the cover. OpenSearchWindow calls LoadCurrentSongInfo for every kind, including kind 2, which is the lyrics-only case. I'll make the caller say whether it wants the picture and pass that through to ReadTags. The catch is the cache. If a lyrics-only read fills the cache without the picture, a picture fetch for the same unchanged file would wrongly see a hit and return no cover. So I'll record whether the cached read held the picture, and re-read when the picture is wanted but absent. The reverse case, a lyrics fetch after a picture read, keeps the cache and the picture, which is harmless. The default argument stays Read so other callers behave as before.

ReadTags' companion overload gains a want_picture parameter, and its existing tests need updating. The test should write an ID3v2.3 file containing a title and an APIC frame. Loading with Skip should give the title and a null picture. A following Read should then give the picture bytes, and a Skip after that should keep them.